ProbeParsedStreams hand-manages the lifetime of the pipeline and the uridecodebin it creates. The early-exit path needs a special loop to sink and drop whichever element did get made. The pipeline is wrapped in a holder only after the check, and the decoder is never held at all. The function should keep both elements from the moment they are made, with no special cleanup code, consistent with how element ownership is handled elsewhere.

Right now the function makes the pipeline and the decoder as raw pointers. If either is null, it loops over both and calls gst_object_unref(gst_object_ref_sink(p)) so the floating reference of whichever one exists gets cleaned up. Only after that check does it wrap pPipeline in a TMyGstElementPtr. pDecode stays floating until gst_bin_add sinks it into the bin. This works, but the bookkeeping is fragile, and it repeats the pattern being replaced across the sink and media graph code with the new SinkFloating helper.

I'll sink both elements straight into TMyGstElementPtr holders through SinkFloating, which leaves null as null, so the early return needs nothing extra. Raw pPipeline and pDecode are then borrowed from .get() for the rest of the function. The one subtle point is gst_bin_add. Since decode now owns a real reference, the bin no longer sinks a floating ref but takes its own reference, so both are released correctly when they go out of scope. A comment there should say so. A test should check that a failed factory lookup returns an empty probe without leaking, and that a normal probe leaves no element alive afterwards.